When a text or fill is too large for one recorded packet, the recorder writes it as several region packets, and the player already treats them as one event. The tool window's event log does not: it names every piece as its own event, so one large text shows up several times. The log should match the player. A region carried in several packets should appear once, whether painted or selected, and placing the same text again at the same point should still count as a second event.

The player's `regionEventGoesOn` peeks at the next packet, reads its fixed region body straight from the store (looking up the row, checking the size against an 80-byte buffer, then choosing a Region54 or Region72 record) and asks `continuesRegionPieces` whether it extends the current event. `takeRecordedEventNames` in the window only skips state, data and stroke-point packets. It has no notion of pieces, so each region packet gets a name. That reading logic lives only inside the engine and depends on its store, so the log cannot reuse it.

I will move the body reading into a free function in region_pieces that takes a `PacketSource` and the `SPacketInfo`. It also refuses a body shorter than the row's base size. The engine then calls it through `store_.source()`. On top of that I will add a small follower that walks alongside `walkPackets` and keeps the last region body and subcode. Layer/mask state packets, which the recorder writes before each piece, pass through without closing the event. Any other non-region packet closes it. A region packet counts as a further piece only when an event is open, its subcode matches, and `continuesRegionPieces` agrees. The window checks the follower first and skips further pieces.

There are edge cases. In a selection, the first piece's replace combine becomes add for the pieces that follow, which `continuesRegionPieces` already handles. A second identical text at the same point starts back at the top, so it is not below the previous last band and begins a new event. The test should commit sixty distinct lines twice, painted and selected. It should check that more than two region packets were written, and that the log holds exactly two text names.